Today a note window exposes its whole saved record and its transient window state as public, writable fields: Modified, SizingWidth and SizingHeight, the resize origin, RestoreWidth and RestoreHeight, and the alarm and expiration values. Any code can change them, and tests poke them directly to set things up. That makes it hard to say which operations change what the note saves. The saved fields should live together as the note file's record and change only through the note's own operations. Outside code, tests included, should only read these values.

The mouse handlers in this file write straight into public members. A press on the panel sets SizingWidth and SizingHeight from the grip and stores x() and y() in SizeOriginLeft and SizeOriginTop. The move handler reads them to work out the dragged width and height, and the release clears them. The title handlers set Modified after a system move, after a title drag and when the title edit changes. The double-click handler reads RestoreWidth and RestoreHeight, passes them to toggleRollUp, and writes the returned restore size back into them.

In the header these values become private state. The transient window state becomes m_modified, m_sizingWidth, m_sizingHeight and a single QPoint m_sizeOrigin. The saved fields move into one storage::NoteRecord kept in m_record, and each keeps a same-named const getter. So this file has to switch from the old names to the members. A plain rename would not compile, because the header now has getters with those names. I store pos() as one point, not two ints. That matches how the handler thinks about "where the window was", and draggedWidth and draggedHeight take m_sizeOrigin.x() and m_sizeOrigin.y().

In the roll-up handler, reads can go through the getters RestoreWidth() and RestoreHeight(). Writes go to m_record.restoreWidth and m_record.restoreHeight, because no public setter should exist. I keep the quint16 casts, since the record stores 16-bit values. Some record writes could go through small private setters, but the record is the note's own data and this file belongs to the note. Direct member access keeps the change mechanical and the behaviour the same.

Outside this file, the constructor no longer fills the create stamps and alarm and expiration times from storage::nowDateTime() in its member list. It takes an injected services object and probably fills m_record from its now(). The saving code and anything else that read or wrote these public fields also need a look, since writers now fail to compile. OnTop() now reads m_record.onTop instead of a separate m_onTop, so the code that sets that flag needs checking too. The tests can no longer clear Modified by assignment. They have to reach a saved state through a real operation, such as deactivating the note, and they read every value through the getters.

The tests should pin down that the grip logic works the same through the getters. A press within the right and bottom grip sets the matching sizing flags and records the origin at the window's position, (100, 100) in the fixture. Release clears both flags. A corner drag resizes from a fixed top-left and marks the note modified. A double-click rolls up to 20 by 20, stores 135 by 80 as the restore size, marks the note modified, and a second double-click restores it. These tests show that the behaviour does not change while the state moves behind accessors.